Each test suite makes and cleans up its own temporary folder in its own way. Some use mkdtemp with an ad hoc name, some use mkstemp and leave files behind, and the asset tests have their own class. Temporary folders should be created and removed one consistent way across all tests, so that none are left behind.

In the asset writer tests, each test holds a ScratchDirectory. That class is declared in the asset test support header and defined in its source file with mkdtemp and remove_all. Other suites do the same job by hand. FileTest calls mkdtemp in SetUp and cleans up in TearDown. AudioTest falls back to "/nonexistent" when mkdtemp fails. The archive tests call mkstemp and leave files in /tmp. I want one shared scratch-folder type in the common tests support header. It should offer the same Path() and File(name) interface, and every suite should use it. The asset-only class then goes away, and the asset support header includes the shared one.

In this file only the type name in the two writer tests has to change, because the interface stays the same. Other asset tests holding ScratchDirectory need the same rename. That includes the sound fixture and the archive determinism test, along with anything else I find. The archive determinism test relies on an empty Path() meaning failure. I still need to check that the shared type keeps that convention.